The book check treats every entry without a way out the same way: it calls it an ending ("Fin") and says nothing about how the adventure ends there. Authors mark some endings as victories and others as deaths. The check should honour those marks. It should also catch an ending marked as a victory where the reader has in fact lost all their ENDURANCE, and call that a death. The check dialog should keep counting all three kinds as endings rather than faults, and show death endings in a colour of their own.

Right now showFindings collects endings by testing f.kind == BookFinding::Ending. It uses that list for the "fin(s)" line and subtracts its size from the findings to get the number of faults. It also skips Ending when it lists the per-kind counts, and paints Ending rows green in the table. Now the check will report Victory and Death as their own kinds, so each of those equality tests is too narrow. A victory or death entry would be counted as a fault, listed with the faults, and coloured as if it were an error or an ordinary finding.

Each test should go through BookCheck::isEnding, which covers Ending, Victory and Death. That is better than listing the three kinds at every call site, and the map and the tests can use the same helper. The faults count then stays correct because the endings list takes in all three. The per-kind loop skips all three, so they don't appear next to the faults. The endings line still names every ending entry, whatever kind it is. To keep the split visible, I want one more summary line giving victories, deaths and endings with no mark. It should appear only when at least one victory or death exists. A book with no marks at all would otherwise get a line like "0 · 0 · n" that says nothing new. In the table, Death needs its own colour, and it has to be checked before isEnding, or the green branch would catch it first. Victory and plain Ending stay green.

Elsewhere, BookMap's switch needs the new kinds to fall through to the ending shape. The map test should compare with isEnding. A test should check, using a fixture, that marked victories, marked deaths, unmarked endings, unknown marks and fatal "victories" each get the right kind and title. It should also check that endings never show up among the export faults.